On a connection that supports several transactions, nothing guarantees how a SQL component that has its own transaction treats it during a run. It should start that transaction for the run, and commit it afterwards only when both the connection and the component are set to auto-commit. Otherwise it should leave the transaction open with the change counted, so the application can end it. If that transaction is freed, the component should forget it and fall back to the connection's default transaction. We want this pinned down so a later change cannot quietly commit work that the application meant to control.

The SQL component tests cover form properties and similar details. Nothing covers how TCustomDASQL runs inside a transaction component when the connection supports several transactions. TProcConnection is the recording test connection these tests use, and it probably reports that it does not support multiple transactions. So I need a small subclass that overrides IsMultipleTransactionsSupported to return true and inherits its constructors, declared with RTL_CLASS like the other component classes. Without it, the run would probably go through the connection's own transaction and the path I care about would never run.

I want one table-driven test rather than three near-copies. Each case sets connection auto-commit, SQL auto-commit, and whether the transaction should be left open: true/true commits, true/false and false/true leave it open. Every iteration builds a fresh connection with the login prompt off, a TDATransaction whose default connection is that connection, and a TCustomDASQL bound to both. It executes one UPDATE and checks that the connection recorded exactly that statement. Then it checks that Active() matches the expected open state and that PendingChanges() is 1 when open and 0 otherwise. That count is what tells the application there is something to end. A SCOPED_TRACE of the two flags keeps failures readable. If the transaction is still open, the test commits it, then checks that it is inactive and that TrUsers() is back to 0, so the run does not leak a user reference.

The last check covers freeing. After the transaction is reset, sql->Transaction() must be nullptr, so the component relies on free notification rather than holding a dangling pointer. UsedTransaction() must then equal the connection's DefaultTransaction(). If any of these expectations fails, the component or transaction code needs fixing, not the test. That code still needs a look for where auto-commit is decided and where pending changes are counted. The MTS enlisting work elsewhere does not touch this path.